On large maps the goal planner's memory and time balloon. It keeps several separate per-cell arrays over the grown map's bounds, and it keeps a second whole-map grid of closed marks. The fast flat copy of grown values is also dropped once a map is past a size limit, so the biggest maps get the slowest reads. I want the planner's per-cell state cut to a small fixed size, with its cost stated so that tests and tools can check it. Searches should also get faster. The planner must find exactly the same paths and expand the same cells as it does now, in the same tie order.

Right now `GoalPlanner` keeps its search state in separate places. There is `values_`, a flat double copy of the grown map, made only when the allocated cells stay within `kMostFlatCells`. There are `closedStamp_` and `openStamp_` as 32-bit stamps, plus `openNode_` indexing into a `nodes_` vector of full `Node` records, and a `heap_` of `HeapEntry`. On top of that, `visited_` is a whole `GridMap` that `setMap` stretches over the grown bounds. That comes to roughly twenty bytes a cell before any nodes, plus the visited grid. Past the flat-copy limit, every read goes back to the grid map. Each neighbour check also touches several arrays and needs a bounds test.

I plan to pack everything a neighbour needs into one eight-byte `CellState`, so a single read answers the whole question. The state is laid out over the bounds plus a one-cell border that codes as blocked, and the border removes the bounds test. `neighbour_` then holds the eight index steps. The grown value becomes a one-byte code:
- blocked (above 0.5),
- unknown (exactly 0.5),
- one of up to 253 free values kept in `palette_`,
- 255 for anything else, read from the map.

I also keep `occupancy_` per code, because the occupancy term depends only on the value. To keep costs bit-identical, the cost is split into `occupancyTerm` and `costFromTerms`, which do the same sums in the same order whether the term was kept or computed. `goalPlannerCost` goes through the same pair.

Closed marks drop from a 32-bit stamp to the search number. Search numbers restart at 1 after 1000, so ten bits of `mark` are enough. The marks are cleared on each wrap, which stops an old number from looking current. Three more bits record the direction the parent lies in, which replaces the parent index and the `Node` array. `openDepth` carries the open node's step count, with `kNotOpen` for none. Instead of stamping open state, `forgetOpen` resets only the cells still left in the heap once a search ends, so the next search starts clean without a full clear.

The open list moves into its own `OpenQueue` with `OpenNode` entries. I considered keeping the inline heap, but the planner's f values mostly rise with many ties, and a separate queue can exploit that and be tested alone. Its order must match `takenLater` exactly: lowest f first, and among equal f the one inserted last. It must also handle an f that falls below the last one taken.

The public surface changes as well. `visited()` returns a `GridMap` that will no longer exist, so `visitedMark(x, y)` replaces it. It reports the search that closed the cell since the last clear, or 0. `kStateBytesPerCell` states the per-cell cost. Everything that calls `visited()` still needs a look, probably tests and any visualisation or CLI output. `setMap` no longer sizes a visited grid, the constructor loses it, and `layOutCellState` now also builds the codes and palette.

For tests, the queue gets checked against a plain sorted reference using `takenFirst`. The costs come on a coarse grid so that ties are frequent, and one run forces a falling cost to exercise the heap path. For the planner, I want to pin down several things:
- paths and `expandedCells` unchanged on existing maps, including ones whose values overflow the palette;
- start and goal near the map edge, where the border matters;
- correct `visitedMark` results across the 1000-search wrap.